When the runner is handed the same file under two names, one of which goes through a folder that is a link to the other's folder, it has to treat them as one file. Separately, if another user replaces the folder a failing line writes in with a link to someone else's folder, cleanup of the unfinished output must not touch the victim's file. It should leave things as they are and say why. Both cases need tests.

The file list of a line is now built with folder real paths looked up once per folder, not once per file, because a line may name thousands of files in one folder. That shortcut resolves the parent folder and then appends the last name. It falls back to full resolution for "..", empty names and a link in the last part. The risk is a folder that is itself a link. So I am adding an OtherName case, "FolderThroughASymlink", where "out2" is a directory symlink to "out" and the second name is out2/x.mp3. It pins that this name still meets the first one, the same way a link on the file itself and a hard link already do in that suite.

The other risk is at cleanup. A line that exits 1 leaves an unfinished drop/sub/x.mp3. Before the runner removes it, another user moves drop/sub aside and puts a link to ../victim in its place. Removing by the path named at the start would then delete victim/x.mp3. The LeftBehind case expects victim/x.mp3 to still read "precious" and drop/was/x.mp3 to still hold "part". The runner does not chase the file into the folder it was moved to; it just reports "could not remove, unfinished (its folder was replaced while the line ran)". I still need to check that the removal code compares the folder against what it was when the line started, and that it prints exactly this text.